Under the mingw toolchain on Windows, the test helper that copies the staged shaders into a scratch work directory fails, because the target shader folder already exists. Shader-dependent tests should get their shaders copied on every platform, with existing files overwritten, as they already are elsewhere.

Right now ScopedWorkDir::CopyStagedShaders creates Assets/Shaders under the work directory. It then hands the whole staged folder to one fs::copy call with overwrite_existing and recursive set. mingw's implementation refuses to copy a folder onto a target folder that already exists. The create_directories call makes sure the target exists, so that call cannot succeed there. I could drop create_directories, but then a second call, or a directory left from earlier, would hit the same refusal. So I walk the source with recursive_directory_iterator instead. For each entry I build the target path from the path relative to the source. Directories get create_directories, and files get copy_file with overwrite_existing.

This copies the same tree and keeps the overwrite behaviour. Nested subfolders come out before their contents, because the iterator visits a directory before its children. It fits a wider push to make the tests pass on Windows, alongside binary-mode "r" reads and unreadable-file fixtures. Any shader-loading test should show whether it works.